In these test files the fixture class and the byte-building helpers (bytes, le16, le32, cat) sit inside the same anonymous namespace as the test cases. Only the TEST_F cases should be file-local. The fixture and helpers should live at ordinary namespace scope, laid out the same way across the test files, so they can be reused.

Right now the file opens an anonymous namespace just after the includes. The Screen fixture (deriving from HostTest, with the alice, bob and wiz user pointers) and the four helpers all get internal linkage along with the tests. I want that namespace to start only after the helpers, just before the first TEST_F. That keeps the generated test classes file-local while the fixture and helpers become ordinary external entities. The Params file gets the same treatment: its fixture, kLog and kPlainSettings move out, and the anonymous namespace opens before its first test.

The helpers are plain non-template functions defined in the file. Once they leave the anonymous namespace, I mark them inline so the same definition can appear in more than one translation unit without a duplicate-symbol clash. That probably also avoids missing-declaration warnings. The cost is that they now share names at global scope. I still need to check that no other test file defines a different bytes, cat, le16 or le32 with the same signature, or its own Screen class. Either would be an ODR conflict that the linker might not report. No test logic changes, so the existing tests should simply build and pass as before.